In the system view, pasting a block, initializing a row and getting data from the device all change the document in place, and none of these can be undone. A Get that is cancelled part way is worse. Whatever data already arrived stays in the document, but the document is not marked modified and the view is not repainted. Each of these edits should be one undoable step, including a partial Get. The view also needs to report where each of its rows sits, so that the rows can be selected from the keyboard like rows in the other list views.

Today `Paste` copies the held block straight into the document with `std::memcpy`, using `SizeOfRow` to choose between `kSystemParameterSize` and `kTxRxSettingSize`. `Initialize` calls `InitSystemParameter` or `InitTxRxSetting` and then `SetDocumentModified` and `RepaintDocument` itself. `Get` runs the transfer dialog and returns early on `IDCANCEL`. The dialog writes into `m_aSystem` as data arrives, so a cancelled Get can leave changed bytes behind with no modified flag and no repaint. None of these paths leaves a record the document could undo. The root cause is that the view edits the document's memory directly instead of asking the document to make the edit.

I move each edit into the document, which can capture the old contents and push one undo step. Paste becomes a call to `CopyBlockTo(nRow, pSource)`, and Initialize becomes `InitializeBlock(nRow)`. `SizeOfRow` then has no callers, because the document knows its own block sizes, so I drop it. For Get I take `SnapshotEntries()` before the dialog and call `RecordChangesSince(res::kEditGet, before)` after it, whatever the dialog returns. That gives one step for whatever arrived, including from a Get stopped part way. Diffing a snapshot fits better than adding undo hooks inside the transfer dialog, which only knows raw buffers. The same pattern applies to the patch, perform and variable-list views, so each of them gets the same treatment. `kEditGet` lives in `res/strings/views.h`, so I include that header.

Passing `nRow` straight to the document assumes the view's row numbers equal the document's block numbers. I pin that with a `static_assert` comparing `kRowSystemParameter` and `kRowTxRxSetting` against `kBlockSystemParameter` and `kBlockTxRxSetting`. If the row order ever changes, the build fails instead of a paste landing in the wrong block. `KindOfRow` and `BlockOfRow` stay as they are.

Several things still need a look. `Initialize` and `Paste` no longer mark the document modified or repaint on their own, so the document methods must do both. I need to check that, and also that undo and redo repaint the view. A cancelled Get where nothing arrived should probably add no undo step, so `RecordChangesSince` has to skip an unchanged snapshot. For keyboard selection, `KeyRowRect` returns the band from x = 0 to `m_nListRightX` between `nRow * m_nRowHeight` and `(nRow + 1) * m_nRowHeight`. It returns an empty rect when there is no document.

Tests should cover the following:
- Pasting a TX/RX block and then undoing restores the old bytes exactly.
- Initializing the system parameter row is undoable and marks the document modified.
- A Get cancelled after some data arrived leaves exactly one undo step that restores the earlier state.
- A Get that changes nothing adds no step.
- `KeyRowRect` returns the expected rectangle for both rows.